When the printer cannot be reached, the error names only a COM number, and that number means little on a system where the serial device is really a path such as a USB adapter. Scripts that ask for JSON have two further problems: a command-line mistake produces nothing on standard output, and failures carry no stable kind of error. I want every failure message to say which device was tried, JSON output for every error with a machine-readable kind, and per-command speed and time-out so a port can be probed quickly.

Today `Context` holds the port as a bare `uint8_t`. `Connect` and `OpenRawPort` pass `line_.global.speed` and `line_.global.timeout` straight to the driver. When `Fail` meets an operating-system error number that the driver has no text for, it appends `strerror` in parentheses, and only when the code is above 0, below 200, not 5, and its message equals `MessageUtf8(-1)`. Nothing in that message says which device was opened. `UsageError` writes only to standard error, and with no command it prints the odd "tauravat : ". `main` has a separate path for parse errors, and that path also ignores JSON.

The root cause is that `Context` knows only a number, so it cannot name the device. I'll hold a `ResolvedPort` instead, with a number, a label and an optional path, which `main` gets from `ResolvePort`. A new `FailureMessage` builds the text. For communication failures on a real port it first asks `OpenFailureText(code, port_)` for a specific explanation. If there is none, it falls back to `strerror` in place of the generic driver text. Then it prefixes `port_.label`. I'm dropping the old `code != 5` exclusion. I assume `OpenFailureText` is the piece that covers that case and the other open errors, but I still need to check that it does. When `port_.number` is 0 (a dry run, or a command that uses no printer), the message is left alone, because there is no device to name.

For JSON, every failure gains `"error"`, set from `ExitStatusName`. Communication failures also get `"port_path"` when a path is known. Usage errors need the same shape, and they must work before a `Context` exists, since `ParseCommandLine` can fail first. So I'll write one free function, `ReportUsageError(json, codeset, who, what)`. `main` and `Context::UsageError` both call it. When parsing has failed there is no parsed flag, so `main` has to use `AsksForJson(words)` on the raw words. The function also fixes the prefix: an empty `who` gives "tauravat: ". `ForTerminal` moves to a free `cli::ForTerminal(utf8, codeset)` so this function and `main` can share it. `main` loses its local lambda. `FailWith` covers the program's own failures, which have no driver code behind them, so the JSON for those carries no `"code"`.

I could have kept `Connect` and changed `line_.global` from inside the probe loop. Instead I'm splitting out `ConnectAt(speed, timeout)` and leaving `Connect` as a thin wrapper. That keeps the parsed command line unchanged, and probing just becomes a loop over speeds. The global time-out becomes optional, and `Timeout(fallback)` returns the user's value or the command's default (`kDefaultTimeout` unless given). That lets the probe use 1 without overriding a time-out the user set explicitly. `OpenRawPort` uses `Timeout()` for both of its time-outs.

Other parts change as well. The header needs `port_option.hpp`, a `Port()` accessor, `Codeset()`, and the new declarations. `main` needs `ChoosePort`, handling for `--version`, and a JSON usage error when `--json` is given without a command. Any other caller that builds a `Context` with a `uint8_t` will need a look.

Tests should pin down these behaviours:
- A parse error with `--json` prints {"ok": false, "error": "usage", "message": …} and exits with `kExitUsage`.
- With no command, standard error gets "tauravat: …", not "tauravat : ".
- A communication failure's message starts with the port label, and its JSON carries `port_path` only when the port has a path.
- An unknown OS code between 1 and 199 yields the `strerror` text.
- Port number 0 leaves the driver message unchanged.
- `Timeout()` honours an explicit value and otherwise falls back.